Two problems with the dollar entry field. First, when a required field is emptied and the user leaves it, the field is refused and reset to zero, but the zero ignores the field's cent digits. A field set to two cent digits should show "0.00", not a bare "0". Second, a calculator result that only fits once the field's minus sign is counted is refused as too long. A minus in the field's text should allow one more character.

When a required TDollarEdit is cleared and focus leaves, the refusal path keeps focus, shows a message, and puts zero text back. The existing test only pins "0" for the default field, so probably the refusal writes a literal "0" and never looks at the cent digits set with SetCentDigits. The fix is to build the zero text from the current cent count, the same way the field formats any other value, and not hard-code a string. That way it stays in step for every count from 0 to 6. The test loops over all seven counts on fresh fields and checks "0", "0.0" and so on up to six zeros. It also checks that each refusal still raises its message, which makes seven in total.

In the calculator hand-off, the refusal compares the display length with the room in the field and shows "The calculator display will not\rfit into the data entry field!" with flags 16. That check does not allow for the minus sign. So when the field's text carries a minus, a result such as -123456789.00 is turned away even though the field can hold it. I want the room widened by one character only when the field's text holds a minus. The existing refusal for a too-long display must stay as it is. The test extends that case: after the refusal, it types "-5", runs 123456789.00 through the calculator, and expects the text "-123456789.00" with no new message.